The echo step benchmarks pick an instruction set through an explicit enum argument to the fast step, and that is not how the plugin runs. The real path chooses line kernels from the CPU flags, and it gathers each 4:2:2 line to compact luma and back. As a result the AVX2 and SSE2 numbers measure a path that production never takes. The benchmarks should time the same entry the plugin calls, held to each instruction-set level. They should also add a run at whatever the CPU actually offers, so the results stay comparable with the floor and correction benchmarks.

Today BM_EchoStepAvx2 and BM_EchoStepSse2 each wrap ApplyEchoStepPixels in a lambda that passes EchoIsa::Avx2 or EchoIsa::Sse2. The AVX2 variant skips itself when BestEchoIsa() is not Avx2. The header is dropping EchoIsa, BestEchoIsa and the isa parameter. From now on, ApplyEchoStepPixels uses the line kernels that the CPU flags allow. This file therefore stops compiling as it stands. It also stops describing the code being measured, because the step now gathers every line to compact luma and back.

The way to reach a narrower path is the one the tests already use: MaskCpuFlags from processing/cpu_features.h. I add a small EchoAt(state, mask) helper. It masks the flags, passes ApplyEchoStepPixels straight to EchoFrame (the signature now matches with no lambda), and restores the flags with ~0u afterwards. The restore matters. Without it, every later benchmark in the same run, the floor and correction ones included, would keep the narrowed flags. The AVX2 level uses the mask kCpuSse2 | kCpuSsse3 | kCpuAvx2, the same value the tests use for that level. SSE2 uses kCpuSse2 alone. The skip for missing AVX2 becomes CpuHas(kCpuAvx2), matching the correction benchmarks. I also add BM_EchoStep with mask ~0u. That run shows what the plugin really gets, which can include a level wider than AVX2 if the line kernels have one; I should check that. The scalar benchmark stays as it is, on ApplyEchoStepPixelsScalar.

The header comment needs to say the frame is 4:2:2 and that each line is gathered and scattered, so the figure is read fairly beside BM_FloorSse2_Yuy2 and BM_FloorAvx2_Yuy2. BM_EchoStep has to be registered with EchoArgs like the others. Correctness across levels is already covered by the tests that loop over the same masks. The one thing the benchmark itself must get right is putting the flags back to ~0u after every run.